Reminders are tied to items only by category and item name. An income and an expense item with the same category and name therefore show, rename and delete each other's reminders. Each reminder should stay with the item of its own kind, so editing one item does not disturb another's reminders.

In Plan's constructor the reminders table is linked to items as a detail on "cat" and "item" only. Reminders carry a kind letter in "cat_id", and the constructor already filters them to cat_id='I'. Items hold their kind in "catid". Because the link ignores kind, a same-named item of the other kind matches the same reminders. The fix I want is to add the kind pair, cat_id on the detail side and catid on the master side, as the first link column. This is better than filtering by kind afresh in every caller. belongsTo still cuts text masters to the reminder's width, so long names that agree in their first 20 characters still share reminders.

That sharing is an edge case that other code must respect. Both deleteRemindersOf and the rename path in carryIntoReminders now have to pass the kind. They should also leave reminders alone while another item still matches them. Tests should pin down that same-named items of different kinds show and delete only their own reminders. They should also cover two long names with the same prefix, where both reminders appear under each item and survive deleting one of the two items.